Several game states each build a centred sprite by hand: create it, open a datafile, set the frame and anchor, then position it. Some files also have private helpers that do the same. This is repetitive and easy to get slightly wrong. One shared way to build such a sprite is wanted, with identical on-screen results.

In TemporaryInGameState::buildPlaceholder the backdrop is built inline. It allocates a Sprite, opens "bg" plus the clamped backdrop index plus ".dat", sets anchor to 1, positions it at the screen centre (cx, cy) and adds it on layer 0. The same five-step pattern appears in the level select map, title art, logo, cut scene and end-of-game code. Two of those files carry their own local copies of the helper, centredSprite and storySprite. The centredSprite copy takes float coordinates and truncates them. The likely remedy is one free function beside Sprite that takes the datafile name, frame, anchor and integer x, y. It should take an explicit anchor rather than hardcode 1, because the cut scene uses anchor 2.

Here the frame was never set, so I pass 0, which I assume matches the default Sprite frame. Anchor 1 and the position stay the same. The call goes into addSprite on layer 0 directly. Ownership passes to the state as before. A check should confirm that the placeholder still draws the right backdrop, centred, for both mini-game and story levels.